The followers frame's "Get Followers"/"Get Friends" action is selected by a bare integer, 0 or 1, and other values are quietly ignored. Callers, the two buttons and the tests, should name which list they want. Then a wrong value cannot compile, and the call sites say what they mean.

Today FollowersPart::GetFF_Click takes an int index. It returns early when a retrieval is busy or when the index is neither 0 nor 1, and it treats 1 as friends. The main window wires both buttons in a loop that passes the loop counter. The tests, including this credentials-dialog test, call GetFF_Click(0) to fetch followers, and GetFF_Click(1) where they fetch friends. The magic number hides intent, and the range check exists only because the type allows nonsense. I'll change the parameter to the FollowList enum, probably already declared in the followers retrieval workflow header, which the part's header will now include. Then kFollowers and kFriends carry the meaning, and the out-of-range guard can go. The busy check stays.

The button wiring becomes two explicit connects instead of the indexed loop, because the index no longer maps to a type without a cast. Each test call site has to switch: in this file both GetFF_Click(0) calls become FollowList::kFollowers. The behaviour under test stays the same, so the existing assertions on the sent requests and the bearer token still hold.